When a firmware update command times out, the user sees the "更新操作命令超时!" message, but no timeout event reaches the code that runs the update. The update flow should get that event, so it can stop cleanly instead of waiting on an adapter that has stopped answering.

Today the update module's row in the module table has its event flag set to false. A timeout on an update command therefore shows "更新操作命令超时!" but emits no "update:timeout" event. Every other row in that part of the table, such as voltage, pwm, generator and i2cboot, has the flag true and gets the event. The firmware update work, which adds cancel-on-close and a guard on the open action while an update is running, probably needs that event so it can end its running state. Without it, the update could stay marked as running after the adapter goes silent, and open would stay disabled. Making the update row behave like the others is the simplest fix; a special timeout path just for the update would be extra work for no gain.

The table-driven timeout test currently pins the old behaviour in a row named "update: message, no event", which expects an empty event list. I will rename that row and change it to expect both "update:timeout" and the same message after "!D". The row below it must keep passing unchanged: "i2cboot" still produces an event with no message, so the two cases stay distinct.